Every window that saves or opens a file asks and reports in its own way. The design commands, the parts list's CSV export and the build window's FRD export each have their own dialog hooks and their own wording when a write fails. For a design the message is "… was not saved: …", for the parts list it is "Could not save the parts list to …", and for the FRD export it is the bare error. Tests have to stub each window separately. I want one shared set of file and message dialogs that tests can swap as a whole, and one wording for a failed save everywhere.

Today this file builds its own `DesignDialogs` through `desktopDesignDialogs()`. It holds four callbacks. `openName` and `saveName` wrap `QFileDialog`, with the title and the design filter fixed inside them, while `saveName` is handed the suggested name by its caller. `askToSave` wraps a Save/Discard/Cancel question, and `report` wraps a warning titled "Pellix". `saveTo` calls `writeWholeFile` with an out-parameter `QString error` and formats "%1 was not saved: %2." itself. The parts tab and the build window do the same job their own way: an `AskPath` plus a `ReportFailure`, or just an `AskPath` with a direct `QMessageBox::warning`. Each one also has its own failure sentence.

The cause is that the dialog seam was cut per window and shaped to that window's needs. The callbacks carry no title or filter, so every wrapper hard-codes them. The save failure text is assembled at each call site. A single `Dialogs` type from the platform layer fixes this. Its file questions take what they need as data: a title, a filter and an optional suggested name. Its report takes a title as well as a message. Then every caller states its own title and filter, and tests can supply one fake for the whole program. I prefer this to keeping per-window structs and only aligning their texts, because that would leave the duplication in place and the test setup scattered.

In this file, `ask` becomes `Dialogs`, initialised from `desktopDialogs()`. `openDesign` asks `openPath` with "Open design" and `DesignFilter`. `saveAs` asks `savePath` with "Save design", `DesignFilter` and `filePath.value_or(SuggestedName)`. That keeps the old behaviour of suggesting the current file's name or design.pellix. Reports keep the "Pellix" title the old wrapper used, now as a named constant passed to `report`. `saveTo` switches to the result-returning `writeWholeFile` and builds its message with `notSavedMessage(path, saved.failure())`. The `QFileDialog` include goes. The unsaved-changes question still has to reach the shared type with the same three buttons and Save as the default. I need to check that `maySetAside` still gets Save, Discard or Cancel from it.

The edge cases are unchanged. A cancelled dialog still yields an empty path, which both `openDesign` and `saveAs` already treat as doing nothing. An unreadable design still drops out of the recent list before the refusal is reported. One naming point: the member `openPath(path)` and `ask.openPath(...)` share a name but live on different objects, so there is no clash. It might read oddly, though.

The header must drop its own struct and `desktopDesignDialogs`, include the shared dialogs header, and type `setDialogs` and the member as `Dialogs`. Elsewhere, `BuildWindow` swaps `askSumPath` for `ask`, and its `setDialogs` passes the same dialogs to the parts and drivers tabs so a test sets them once. `PartsTab` takes a single `Dialogs` and reports under "Save as CSV". `saveCsv` presumably also has to return a result rather than fill an error string. Any existing tests that build `DesignDialogs` or call `setFileDialogs` or `setAskSumPath` need rewriting against the new type.

Tests should install a fake `Dialogs` that records the question and what is reported. They should check that Save As passes the design filter and the right suggested name both before and after a file is open. A write to a path that cannot be written should report under "Pellix" with the same `notSavedMessage` text the CSV and FRD exports produce for the same failure. A cancelled open or save should leave the document and its changed state untouched.